The test sources do not follow the project's automatic code formatting. Some lines run past the line-length limit, others are wrapped by hand in ways the formatter would not choose, and using-declarations and trailing comments are not laid out consistently. As a result, running the formatter over the tree yields unrelated churn, and real changes get buried in whitespace noise during review. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how its cases are named.

Right now this parameterised test for RemoveCollinearPoints has a hand-written layout. The KeepsOnlyTheCorners body is spread over three lines even though it would fit on one. The Empty and OnePoint cases sit on separate lines. The TurnBackKeepsItsTurn case is a single line longer than the limit. None of this affects behaviour, but the formatter disagrees with all of it. The same kind of drift shows up in the other test files: designated-initialiser rooms packed onto very long lines, an unsorted block of using-declarations, and a trailing comment that is not aligned with its neighbour.

I am running the formatter and taking its output as it comes rather than adjusting lines by hand. Hand edits would drift again, and fencing these tables off from the formatter would leave a standing exception that must be defended on every future edit. The cost is that the formatter makes some choices I would not make. It packs Empty and OnePoint onto one line, and it breaks TurnBackKeepsItsTurn straight after the opening brace. I accept that for the sake of a layout that stays stable. The case data, the kMax and kMin constants and the naming lambda must stay exactly the same. Every brace-initialised point list has to come through with the same values in the same order.

No new test is needed. What has to hold is that the suites still compile and that each parameterised case runs under its existing name with the same expectations. That includes the ExtremeRowsDoNotOverflow case, which sits near the integer limits. A second run of the formatter over these files should then report nothing left to change. The remaining test files probably need the same pass so that the whole tree is consistent. I will check each one rather than assume it is already clean.